Two kinds of input currently slip through a calculation without a word. First, a row in the attached-part or basic-part table that holds only the part's own number, with no nodes or elements, quietly ends the table. That part is then ignored, and the basic part is solved as if it were the whole structure. Second, loads, EI values or coordinates that the input accepts can still push results past the single-precision range. "Inf" or "NaN" then shows up in the tables, and later steps build on it. Both cases should stop with a clear message before any wrong result is shown or kept.

The routines that read the part tables treat the first row whose column 1 is blank as the end of the table. A row that has the part number in column 0 and nothing after it therefore ends the table in the same way a truly empty row does. Every part from that row onward disappears, no message appears, and the calculation carries on. A first row like that is even worse: no part is read at all. In the driver I want a check that runs before anything is computed. It walks from row 1 while column 1 is filled, and accepts the table only if at least one part was read and the walk stopped either at the end of the grid or at a row that is blank in every column. Otherwise it names the offending row and the table in the message: "单元号" for the basic parts, "结点码和单元号" for the attached parts.

The ordering follows from how the steps nest. RunBasicParts checks the basic table and then calls CalculateAttachedParts, so the attached check goes inside that function and covers both callers. For the test I want three cases. A basic table of just {"1"} should report row 1. A second basic row of just {"2"} should report row 2. An attached row of just {"1"} with a good basic table should give the attached message. In each case the fixed support's Fy must still be 0, and the next step must still ask for the reactions. That last check shows nothing was quietly stored.

Overflow is the second problem. Everything is held in 32-bit floats. A load of 3e38 times a lever arm of 2 overflows the reaction. An EI of 2e-38 blows up d11 = 21.333 / EI. A span of 1e10 makes D1p = -qL⁴/8EI about -2.5e39. I could try to bound the inputs up front, but a limit on each input is the wrong tool. It is the product of load, span and flexibility that overflows, so any fixed limit either rejects sensible structures or still lets bad combinations through. Checking finiteness inside every routine would scatter the same test across ForceMethod, Statics and the solver.

My plan is different. The driver snapshots what a step writes into the model (supports, element end forces, flexibility matrix, free terms and the rest) before the step runs. If the step produces a non-finite number, the driver puts the snapshot back and shows one message asking the user to check loads, EI and node coordinates. I will probably use std::isfinite for the test. The step's progress marker must not advance, so the following step asks for it again.

The equation solver needs its own guard as well. An infinite or NaN leading coefficient is as useless as a zero one. An unknown that overflows during elimination is not a result. Both should warn with the same range message and leave the unknowns at zero.

For the driver test I want three cases. The first is the huge load on the simple beam at degree 0, which stops at step 0. The other two are the tiny EI and the long span on the cantilever at degree 1, which stop at item 4. Step 2 is fed a point-load row in place of a selection. Every shown cell at every step must be free of "Inf" and "NaN". The message list must hold exactly the one range message. Supports, Elements, FlexibilityMatrix and FreeTerms must equal their values before the failing step. Running the next item must give the expected "please compute first" message.